The command-line tool can print a design point's results, but it gives no way to get the thermodynamic states along the flow path, the stations of the temperature-entropy diagram. Users who want to plot or check the cycle outside the GUI have to work these out by hand. I want a `--stations` option that adds the station pressures, temperatures and streams to the output, including JSON. It should work with design points, and it should give a clear usage error when asked together with `--operate`.

Option parsing goes through `readWords`, which sorts each argument into a `Words` struct. Boolean switches like `--subsonic-inlet` and `--converging` are matched exactly. Any other word beginning with `--` is compared against `optionNames` for a "did you mean" suggestion based on `editDistance`. So a new switch has to be both recognised in `readWords` and listed in `optionNames`. Otherwise it is rejected, or never offered as a near-miss suggestion.

`--stations` is a plain flag with no value. I'll keep it as a bool in `Words` rather than an optional, since there is no opposite flag to conflict with. `parseOptions` then copies it onto `Options`, which needs a matching `stations` member. The checks at the end of `parseOptions` already reject `--save-design` with `--sweep` or `--operate`, and `--operate` with a search.

Station output only makes sense where the tool computes a full design cycle, so I'll add a check that throws `Usage` when `--operate` is combined with `--stations`. Sweeps can probably still carry stations, as extra CSV columns per point. The CSV table is getting extra columns, and a point-naming helper is also being added for that. The emitters and the engine's Ts station table still need wiring in the output code.

The tests should pin down several things for every engine, static and at cruise and supersonic conditions:
- with `--format json`, a `stations` array is present;
- station names and streams come in flow order;
- entropy recomputed from the printed p and T stays consistent with each process's gas.

A usage test should also confirm that `--stations` together with `--operate` fails with the new message.